The stream I/O tests trip the project's static analysis and read unclearly around optional results. The block size is computed as an int product before it becomes a size_t. The writer loop compares an int counter against its limit. Optional results are checked with bare ASSERT_TRUE calls, and one of these folds two conditions into one before a double dereference. The tests should pass the lint cleanly and be clearer, and a failure should point at the exact step that went wrong. What the tests check stays the same.

In ConcurrentWritersNeverInterleave, block is computed as 256 * 1024, which is int arithmetic, and only then converted to std::size_t. The writer loops with an int counter against blocks_per_writer. Neither overflows at these values. Still, the multiplication's result is widened implicitly and the counter is signed. I will make the first factor std::size_t{256} so the product is computed in size_t. I will make blocks_per_writer and the loop index std::size_t. This matches how the same widening is being fixed across the project, so the style stays consistent.

In AbandonedReadConsumesNothing, lost is checked with ASSERT_TRUE(lost.has_value()). The project now has a shared ASSERT_HAS_VALUE in test_support/assert_has_value.hpp. I will include that header and use the macro, as the cancellation and wait-queue tests do. The later check is more awkward. ASSERT_TRUE(got && *got) combines two things: that the outer result succeeded and that the inner optional holds a size. The line after it then dereferences **got. If it fails, the message cannot say which part was empty. A static checker probably also cannot tell that the inner optional is engaged. I will split it into three steps. First assert got. Then copy *got into a local std::optional<std::size_t> size. Then assert it with ASSERT_HAS_VALUE and compare the buffer using *size. The behaviour tested does not change: the read still has to return exactly "ready". The cancelled race still has to yield CoreErrorKind::Cancelled.

Copying the inner optional costs nothing worth noting. It gives the macro a plain optional to inspect. I am not changing anything else in this file. The remaining assertions already state what they mean.